When a table record loaded from a damaged file already holds the largest possible 32-bit count, stepping to the next combination overflows that count. The count should stay at the limit, and the combination should still advance normally, without undefined behaviour.

NextCombination probably adds one to the record's Count with no check. Counts normally grow one step at a time, but a record read from a damaged file can already hold std::numeric_limits<int32_t>::max(). Adding to it is then signed overflow, which is undefined and in practice likely wraps to a negative count. I prefer to saturate at the maximum. Widening Count would change the stored record layout, and rejecting the record would stop the step for what is only a bookkeeping value. The variant count in ExpandVariants is now checked before any parts are built for a different reason: two long value lists would otherwise build up to 10^12 parts before the limit is looked at.

The test in RegularStakes.StepAndFromDraw builds a TTableRec with Last {1,2,3,4,5} and Count at the maximum. It pins down two things after NextCombination: the count is unchanged, and Last still moves to {2,3,4,5,6}, so saturating does not block the advance. The test needs the <limits> include.